The title box's right-click menu offers the usual edit commands (剪切, 粘贴, 全选, 删除, 撤销), but nothing checks that they actually act on the title the way the system's own edit menu does. A regression where, say, 删除 does nothing or 撤销 fails to restore the title would go unnoticed, and users edit product titles through this menu all the time. I want an end-to-end scenario in the UI test suite that drives these commands against the running program and confirms each one edits the title text correctly.

The UI scenarios already start the program under test with a local library, find the title box through names::kTitleBox.id, and cover the menu in two other ways. One scenario checks that the menu opens at the pointer and at the caret, and that a grayed line leaves the status text alone. Another checks that 加入违规词 ▸ 通用 saves a selection. None of them fires the plain edit items. So I'm adding a scenario, registered in kScenarios next to the other title-menu ones, that sets a known Chinese title and runs each command in turn.

For each command the helper opens and closes the menu, which probably lets the program set its item states for the current selection. It then posts the menu command by its id from names and waits until the title reaches the expected string. Because the text changes asynchronously, I'm using waitUntil instead of reading the text once. If the wait fails, the message gives the actual title and the expected one.

The order is chosen so that each step depends on the one before. Selecting characters 2 to 4 of "今天顶流好物" and cutting leaves "今天好物" and puts "顶流" on the clipboard. Collapsing the selection to the start and pasting gives "顶流今天好物". 全选 alone must leave the text unchanged, and 删除 after it must empty the box. 撤销 then has to bring back the whole title, which checks that undo works as one step after a select-all delete. The scenario reads and writes the system clipboard, so it can be affected by other programs touching the clipboard during the run. Copy is not exercised directly, but the paste step shows that cut put its text on the clipboard.